The assembler's test suites each have their own way of running a program and collecting its exit status, standard output, standard error and load file. The documentation tests fork and exec the built binary in a private temporary folder, then read the load file back from disk. The hostile-input tests carry a separate outcome struct, work folder and source writer. Keeping these apart means duplicated, drifting code. I want every suite to use one shared way of running a source and getting those results. Separately, the check that every printed message is described in the language guide skips the `base` and `fast` source folders. It should scan them too.

Right now the language-guide test includes run_util.h and gets several things from it: `TempDir`, `run_program`, `read_file`, `write_file` and `read_bytes`, and probably the `fs` alias as well. `run_program` forks, takes standard input from /dev/null, redirects standard output and standard error to files inside the folder, execs `XEXASM_BIN` (held in `kProgram`) and waits for it. Afterwards the example test and `assemble_code` read `example.xex` or `t.xex` from disk with `read_bytes`. The hostile-input suite does the same job in a different way. It has its own `Outcome` with status, out, err and xex, its own `WorkDir`, and `write_source`, and it captures output through `RunIO`. The examples suite has its own `Assembled` wrapper. That is three copies of one idea.

I'll move the running code into one support header and one namespace. It will provide a scratch folder, a run in a given folder, a run of a source string, plain file read and write, and an `Outcome` whose `xex` field already holds the load file. The run_util source then shrinks to the pure parsing helpers, renamed doc_util. Those are `split_lines`, `parse_xex`, `parse_hex_list` and the rest, with no fork, exec or temp-directory code left. I'll change `parse_xex` to take a `std::string`, because the captured load file arrives as a string. That way callers can pass `r.xex` directly instead of reading a file from disk.

In this file, `assemble_code` no longer needs its own folder. It only has a source body, so it can call the run-from-source helper with the `.SECTION` prefix. The example test still needs a real folder, because earlier `asm` blocks that name a file have to be written next to `example.asm` for INCLUDE to find them. So it keeps a scratch folder and runs inside it. The `xex` block comparison goes through `hex_string`, which takes bytes, so I'll build a `std::vector<std::uint8_t>` from `r.xex` there. Binary bytes in a string need care: `parse_xex` copies them into an unsigned vector before it checks for the $FF $FF header.

There are some details to watch. `kProgram` goes away, and `fs` needs a local alias now that the old header no longer supplies it. I'll bring `read_file` and `write_file` in with using-declarations so that `EveryMessageIsDescribed` and the block writer keep working unchanged. The hostile suite's comment requires its folder path to hold no '.', so that output names are cut at the source's own extension. I still need to check that the shared scratch folder keeps that property. The examples suite should return the shared outcome directly, and its fields move from `a.run.err` to `a.err`.

`EveryMessageIsDescribed` has to list `base` and `fast` next to the existing folders, or messages printed from those sources escape the check. A passing run should confirm several things. All documented examples still assemble as annotated through the new runner. The load-file bytes still match the `xex` blocks. The message check now also reads the files in those two folders, and any message there that the guide does not mention should show up in its missing set.